An `unsigned long` value too large for a signed 64-bit integer must not be stored or encoded as a wrapped negative number. This matters on platforms where `long` is 64 bits, since `size_t` values arrive there as `ulong`. Such values should be refused, the same way an `unsigned long long` past that range already is. The data and settings tests should cover this.

The test file already has a row, "unsigned beyond 64-bit signed", that encodes the `qulonglong` maximum. Nothing covers `unsigned long`. On platforms with a 64-bit `long`, that type has the same width as `unsigned long long` but a different meta type, so it can take another path through the code. The integer handling probably needs to classify `ULong` with the other unsigned types. It should then refuse any value above the `qint64` maximum rather than convert it with `toLongLong`. I am adding an integer-kind classification and a checked conversion for that in the property list code.

The new rows only make sense where `unsigned long` can exceed the signed range, so I guard them with an `if constexpr` comparison of the limits. That skips them on platforms with a 32-bit `long`. One row uses the `ulong` maximum. The other uses exactly one past the `qint64` maximum, which pins down the boundary. These rows sit in the data set of inputs that are expected to be rejected. The settings store test also needs a look: with the same guard, setting a `ulong` maximum should warn "refused a value of type ulong" and leave the old value in place. Both files need `<limits>` included.